Several test helper headers each decide on their own where screenshots go: read VANTOR_TEST_OUTPUT, fall back to a default, create the folder, join the name. The copies drift, and the fallback is the current folder in some and "." in others. All test suites should resolve output paths the same way from one place.

Today ShotPath in this dialog-test header reads VANTOR_TEST_OUTPUT. If that is empty it uses QDir::currentPath(), creates the folder with mkpath, and returns QDir(dir).filePath(name). The chart, map, meter, printing, main-window and device-form helpers each carry the same few lines. Some differ slightly: a few fall back to "." and join with a literal slash, and printing appends a "/printing" subfolder. Any change to the rule would have to be made in every copy, so I want one shared TestOutputFile helper in a TestOutput.h header that every header includes. Printing's subfolder becomes an optional second argument.

In this file ShotPath stays as a thin wrapper, so its name and its callers do not change. Only the body and the include change. The QDir include may now be unneeded here, but other code in the header may still use it, so I leave it. A test of the shared helper should check three things: that an unset or empty variable falls back to the default folder, that a missing folder gets created, and that the subfolder argument nests correctly.